The scheduler's timers are known by bare string names like "notifythrd", "Timer2", "burstStart" and "Timer4", and the tests repeat those literals. "Timer2" and "Timer4" say nothing about what the timers do, and a mistyped name in a test or a lookup fails quietly. The timers should be identified by their role (events, burst, burst start, minutes, tray menu, TCP poll), with one place that maps each role to its name.

Today the RescanScheduler constructor gives Timers::make four hard-coded strings. "notifythrd" runs takeEvents at timings.notify. "Timer2" is the precise burst timer. "burstStart" is single-shot and precise at timings.settle. "Timer4" runs minuteTick. The tests for the scheduler, the monitor and the Qt monitor fire and query timers by those same literals, and they also use "Timer3" and "trayMenu", which other components create. Nothing ties a string to its purpose. I want a role enumeration with a function that turns each role into a name, kept in one shared header, and every component should build its timer names from it.

I'm keeping the string names underneath, and each role resolves to a string through timerName. Timers::make still takes a name, so the production timer factory probably needs no change. The test doubles need overloads of fire, isActive, interval and the timer lookup that take a role. Test messages stream timerName(role) so failures stay readable. The mapping has to produce the same strings as before, or the Qt test that finds timers by name breaks. The parameterised test should keep pinning each role's interval and whether it runs before and after start-up. The components that create the tray menu and TCP poll timers need the same treatment.